Loading and saving the settings files does more work than it needs to. Reading walks the whole file one byte at a time looking for line ends and copies every line into its own buffer before decoding it. Writing encodes each line into a fresh buffer and then glues it onto the result. Larger settings files therefore cost more time and memory than they should. I want reading and writing to do less per-line work, while producing exactly the same lines and bytes as today. That includes CR LF, lone LF and lone CR endings, and a truncated Shift-JIS lead byte just before a line end.

SettingsLinesFromBytes currently tests every byte against '\r' and '\n' in a hand-written loop. It then takes bytes.mid for each line, which allocates a copy, and hands that copy to ShiftJis::decode. SettingsLinesBytes builds a separate QByteArray for each line through ShiftJis::encode, adds "\r\n", and appends the result. Each line therefore pays for an allocation on both paths, and the scan does not use the library's search. I will change ShiftJis::decode to take a QByteArrayView, so I can pass a slice of the original buffer with no copy. I will also add an encodeAppend that converts straight into the growing output. To do that, the converter's whole helper has to work from an offset, and on failure it has to trim back to that offset rather than return an empty object. encode then becomes a thin wrapper over the appending path.

For scanning, I could call indexOf for both characters on every line, but in a file with only LF endings the search for CR would rescan to the end each time. Instead I keep the next CR and the next LF and search again for one only once start has moved past it. When a search finds nothing, the position becomes bytes.size(), and I stop searching for that character. The line ends at the smaller of the two positions, and a CR followed directly by an LF counts as one ending. Some cases need checking: "\r\r\n" must give two lines, a final line with no ending must be kept, and a file ending in a line end must not produce an extra empty line, as before.

Encoding failure should behave as it does now. The line comes out empty, but its "\r\n" is still written. The existing tests for the Shift-JIS trail bytes 0x5C still apply. I also want a test with half a character right before CR LF and at the very end of the file. It should show that decoding a view yields the same substitution as before and does not swallow the line end.